When the members are credited with a payout, each new deposit-history row in thistorydep takes whatever id the database's auto-increment hands out. After a restore, the central database already holds ids the branch gave out before. The local counter can then start below that floor, and the new rows clash with central keys. Payout credits should number their history rows above the floor kept for that column, as other self-numbered inserts now do.

Today creditMembers reads the member id and name pairs into rows. It then runs a plain insert into thistorydep with no id column, so the key is whatever auto-increment gives. The header keeps a floor per self-numbered column because after a restore the central side already has the numbers given out after the backup. nextDepositHistoryId now raises highest + 1 through aboveFloor for the same table, so this auto-increment insert path is the one still left able to reuse an id. I'll route it through insertAboveFloor with table "thistorydep" and column "id". It binds ":id" to a value above the floor, or leaves it null once the stored ids reach the floor so the database numbers it. I'm not computing the id here myself, which would duplicate the floor logic.

Since ":id" is now taken by the key, the member id binding has to be renamed, to ":m". The statement gains the id column at the front. The returned id is unused here. Tests should show that with a floor above the stored maximum, credited rows land above it, and that once past the floor numbering simply continues. Whether callers run this under the counter's lock, as runSave does elsewhere, still needs a look.